On X11, menus and message boxes always draw their text at a fixed 14-pixel size, whatever the display scale. On a HiDPI screen this text looks tiny next to the scaled UI. The UI font needs to be available at any pixel size, so these popups can follow the display scaling.

Right now X11UiFont takes no arguments and builds a TextStyle with a literal size of 14, then fetches the font from FontCache. X11DrawUiText and X11UiTextWidth both call it, so every popup gets exactly that size. The cause is simply that the size is fixed. I'll name the 100 % size as kX11UiFontPixels and pass a pixel size through all three functions, with that constant as the default. Existing callers then compile and behave as they do now. I could pass a scale factor instead, but the font cache is keyed on pixel size through TextStyle, so handing over pixels is more direct and avoids rounding inside each helper.

Inside X11DrawUiText, the returned width has to come from X11UiTextWidth at the same pixel size, or the drawn text and the layout will disagree. The header comment also still says "14 pixels" and needs updating. The menu and message-box code will probably need to compute a scaled size and pass it in, and that code still needs a look. A test should check two things: X11UiTextWidth grows with the pixel size, and the draw call returns the same width as X11UiTextWidth at the same size.